The whole-file saves (the report written to report.txt and the preferences written to pref.dat) keep a file that is a symbolic link as a link, and write to the file it names. What is not yet pinned down is what happens when the link leads through more links than the system follows, or into a loop. Such a save should be refused the way the system refuses to open that path. The user is told the save failed, with the system's own "Too many levels of symbolic links" wording. No link is replaced by a plain file, no stray file is left in the folder, and the file at the end of the chain keeps its old bytes.

The whole-file save already keeps a linked target as a link: it writes to the file the link names and leaves the link itself alone, and linked_file_stays_a_link covers that. To keep the link, the saver probably resolves the path itself and then writes its new copy beside the real file, rather than opening the path the user gave. If it walks the links itself, it has to decide when to stop. A walk without a limit would spin on a loop. A walk whose limit differs from the system's could behave unlike a plain open. For example, it might fall back to writing a fresh file over the name it was given, which would turn a link into a file. That code path still needs a look before I rely on any of this.

I want the save to fail where an open would fail, with the error the system reports, and nothing in the folder changed. The user then sees the usual prefix for that saver followed by the system's text. For report.txt the prefix is "Error: Failure to generate report. Error: ", and for pref.dat it is "Error: Failure to save Preferences (Pref.dat file). Error: ". Reporting ELOOP the way the system reports it keeps this failure consistent with every other open error the saver reports, instead of inventing a separate message.

The test builds a chain in a separate "chain" folder. The saved name is a link to chain/1, each chain/i links to the next, and the last links to chain/real. That makes the number of links equal to the row's count. Rows use 41 and 60, which I expect to be past what the system follows, and a loop where the saved name and chain/1 name each other. The loop is built with the same code by treating the count as at least 2 and pointing the last link back at the saved name. Each row runs for both savers.

The test checks four things. It records, for every entry in chain and for the saved name, whether that entry is a link or a file, and requires the same picture after the save. It requires exactly one message, the saver's prefix plus "Too many levels of symbolic links". It requires the top folder to list the same names, so no temporary or replacement file is left behind. It requires chain/real to still hold its old content, which matters in the rows that reach a real file at the end of the chain.